The render tool lays a design out on the designer with its own copy of the open logic. It sets the sheet up, adopts the objects, stores the label entries and loads the common layer and label 1 by hand. That copy can drift from what the designer does when it opens a file, and the designer's handling of label files is changing now. A rendered design may then differ from what the window shows and saves. Rendering should take exactly the designer's own open path, so a render matches the designer for single and per-label designs alike.

Today `PutDesignOnDesigner` copies the header's sheet info into the designer, with the label name taken from `SheetLabelName`. It then sets the sheet's style, brush and visibility, applies the orientation and sets `CurrentLabel` to 1. A single design has its objects shifted by the sheet's left and top and adopted under `LayerTagBase()`. A per-label design becomes kind 2 unless `ForcedDesignKind` overrides that. Its entries are stored through `files::StoreLabelEntries`, and `LoadOntoSurface` reads label 0 under tag base 1, if it has content and the common layer is active, and label 1 under 10001. Along the way `AdoptAll` clears every `GroupId` and forces each object visible.

All of this is a second implementation of opening a design, and it already leaves things out. It never touches the mixed-label count or info on the sheet, for instance. The designer's side is being reworked so that label designs live as in-memory streams with sheet save and restore hooks, rather than being read back through a file store. `TDesignerLabelFiles` and `files::LoadLabelFile` are the pieces this copy leans on, and they probably no longer fit that model. I could patch the copy to track the new store, but it would go on diverging.

The cleaner option is to call the designer's own entry point, `designer::AdoptDesignBlock`, with the read block and the error pointer. That way the renderer shares one definition of "open" with the window and the save path. The price is that rendering no longer strips groups. Since the designer keeps groups on open, that is probably harmless for drawing, but I need to confirm that nothing in the render path depended on `GroupId` being zero or on every object being forced visible. The anonymous-namespace helpers go away. I still need to check whether the `files/designblock.h` and `platform/registry.h` includes and `SetOrientation` are used elsewhere in this file before touching them.

A test should render a per-label design with content in both the common layer and label 1. It should check that the objects and their layer tags (1 and 10001) match a plain designer open. A single design should come through at 10001, and forced design kind should still win. A damaged label stream should make `PutDesignOnDesigner` return false with a non-empty error, so the error still reaches the caller through the pointer.